When the main settings hold a Volume above the top of the 16-bit range (for example 70000), starting the window hands that value straight to the sound output. The excess spills into the other channel, so the balance comes out wrong instead of simply playing at full volume. The value read from the settings should stay as stored, but the output should be set to full volume whenever the setting is over the limit. It should also be confirmed that at startup every box gets its first status and that only enabled boxes are checked.

As I understand it, OnInitDialog reads Volume from the [main] section and passes it to the sound output as it stands. The output level probably packs one channel per 16-bit half, so anything above 65535 carries into the second half and changes the other channel's level. I still need to confirm where that packing happens. I want the member holding the setting to keep the number as read, so saving the settings later changes nothing the user didn't ask for. Only the level sent to the output gets clamped to 65535.

I could clamp when reading the setting and overwrite the member, but that would quietly rewrite the user's file and lose the value. Clamping at the point of the setVolume call leaves window.Volume at 70000 and limits only what reaches the device. The edge cases are values at or below 65535, which must pass through unchanged, and exactly 65535, which is the top of the range. Any other place that calls setVolume from window.Volume, such as a volume dialog, probably needs the same clamp. I should check those callers.

The test needs to see the output level without real audio. I install a spy through platform::setSoundOutput that records every setVolume level and reset it to nullptr at the end. The config sets three boxes, all Disabled=1, with Volume=70000. The test then checks several things. Each box has STATUS_DISABLED, no thread, and m_hWndNotify set to the window handle. CNetThread::RunningCount() is zero, so disabled boxes are never checked. The window is sized for three tiles, QSize(3 * 91 + 8, 82), and m_bInitialised is true. Volume still reads 70000u, and the last level sent to the output is 65535u.